A single barcode, card or memory-card decision does not reach the log file in one write. Detailed pathway lines are written out as they are produced, partway through the decision. The gate reply line is also written out on its own, and any lines that follow it, such as from SoftCount, are left waiting in the buffer. This splits one decision across several file writes and can mix it with other output. Each reader event's lines should reach the log together, written once the reader has its answer.

Today JudgeExitPass buffers its lines with Add ("Checking BarCode", "Rdr %d St %d Dir %d"), and CheckBarcode logs the GateOpenMsg line with LogFmt. That LogFmt writes out everything pending, so the reply line acts as the flush, as the JudgeExitPass comment says. The pathway check in another file, though, uses LogFmt for its detailed lines, so each of those writes the buffer out in the middle of a decision. Anything buffered after the reply, such as lines from SoftCount, waits for whatever event writes next. The flush point is really inside CheckBarcode, not at the end of the event's work.

The fix I want is to make every line of a decision buffer-only and move the single write to the event handlers. BarcodeEvent, CardDataEvent and MemoryDataEvent each end with MessageLog.Log("") after the reader has been answered. To do this I turn the GateOpenMsg and pathway LogFmt calls into a formatting Add, which is AddFmt on TMessLog. Like LogFmt, AddFmt catches formatting failures, so the "Rdr" line moves to it and no longer goes through config::Format. The JudgeExitPass comment needs updating to say the handler writes the lines out. Whether Log("") also puts an empty line in the file needs a look. If it does, that line is probably an acceptable separator between events.

Edge cases: when Connected() is false, the handler still calls Log(""), which has none of the event's lines left to write out, since the "Got" line already went out through its own Log. If something throws, the catch's Log still writes out what was buffered. Add still writes out by itself at the 250th pending line. A test should feed one barcode and check that nothing is written before the gate answer. It should then check that one write holds, in order, the checking line, the Rdr line, any pathway lines and the GateOpenMsg line.